A clock face can carry a show directive that hides its root element, for example one that shows the face only when the minute is zero. When the directive hides everything, the first layer has nothing to draw, and today nothing defines what happens then. At start-up, preparation should fail with a clear reason beginning "Layer 0 cannot be drawn: ". During a restyle, the clock should keep its current look, log a warning explaining why, and not keep scheduling the same restyle. This matters so that a face never silently shows an empty or broken clock.

Before changing anything I need to read how the layer split handles a drawing where every element is hidden. When the root is hidden, the first layer probably ends up with no content and no size. The layers code then seems to fall back to the target size; the warning I expect reads "The drawing has no size and takes the target size 270x180" for a 300x200 window. What the renderer does after that still needs a look: it may crash, show an empty surface, or restyle over and over. The start-up path through create_renderer and poll_preparation and the restyle path started from render share that preparation step, so both need a defined outcome.

I want a layer-0 failure to be an error whose message starts with "Layer 0 cannot be drawn: " and adds the reason. Start-up has no older look to fall back on, so it reports PreparationFailed with that message. A restyle already has a working look, so it should keep that look, log "The clock keeps its look: " followed by the same reason under the renderer's log target, and mark the job as finished so the same minute does not queue it again. I could draw a blank frame or a placeholder instead, but then the clock would vanish without telling the user, and a failure that carries its reason is easier to diagnose.

The test uses one SVG with id="root" and the directive $minute == 0. At minute 0 it prepares normally. Rendering minute 1 starts a restyle job; after waiting for it and rendering again, no restyle job is pending and fitted_size is still 180x180. A fresh create_renderer at minute 1 must end in PreparationFailed with that prefix. I also check that both warnings appear in the logs, and I run it under the Watchdog so a restyle that keeps rescheduling cannot hang the suite.